The same "\xNN" escaping of control and invalid bytes is written out separately in several places: the selector parser and message quoting here, the CP1252 display path, and the server-text display helper. The copies differ in letter case and in how line breaks are handled, so they are easy to let drift apart. I want one shared escaping routine that every user calls, with each message keeping its current output exactly.

This file keeps its own anonymous appendHex, which writes each byte as "\x" followed by two uppercase hex digits. quoteForMessage uses it for bytes that are not valid UTF-8 (n == 0) and for control characters. parseSelector uses it to show the offending control character in its "caractere de controle" error. Elsewhere, withoutControls and toUtf8Shown each carry a lowercase table, and shown() escapes CR and LF itself after withoutControls has let them through. I'm moving all of this into a shared appendHexEscaped in shown_text. It takes a digit-case argument because this file's messages have always used uppercase while the others use lowercase. I don't want to unify the case, since that would change text users already see. Here I pass HexDigits::Upper at both call sites and drop the local helper.

There is a difference I'm leaving alone. This file's isControl treats a C1 character as the two-byte sequence C2 xx and escapes both bytes. withoutControls escapes only the second byte, so a CSI comes out as \x9b. Each keeps its current behaviour. The line-break special case in shown() moves into withoutControls as a LineBreaks choice. Tests should confirm that the selector and quoting messages still come out in uppercase, that CR/LF in refusals still appear as \x0d\x0a, and that a C1 character plus DEL show as \x9b and \x7f.